When a first launch is killed during its very first write, it leaves an empty (or missing) store with a rollback journal beside it. Today the damage check sees any non-empty journal beside an empty file and reports the store as damaged, saying a log of it is beside it. That is a false alarm. SQLite ignores such a journal because it holds no pages, and the store never held anything. The user should not be told anything: the store should simply start afresh. Real damage, where the journal could restore lost pages, must still be reported.

Right now damageInHeader computes sideContent as hasLogFrames or hasJournal. When the file is missing or empty, it returns the "a log of it is beside it" message whenever either is true. hasJournal only checks that the journal's size is above zero. A journal written by the first transaction on an empty file has a valid header, but its initial page count is zero. SQLite treats it as holding nothing and deletes it beside an empty file. So a harmless interrupted first launch counts as damage.

For the empty or missing case, I want to know whether the journal could actually give pages back. A new helper will read the first 28 bytes of the journal. If the journal is missing, shorter than 28 bytes, or does not start with the 8-byte journal magic, it holds nothing. Otherwise the helper reads the big-endian initial page count at offset 16 and the sector size at offset 20. The sector size is accepted only if it is a power of two between 512 and 65536, and falls back to 512 if not. The journal holds pages only if the initial count is above zero and the file is longer than that header. Parsing the header is cheaper than asking SQLite, and SQLite would delete the journal anyway. The log check stays as it is. For files with content, sideContent still uses the plain hasJournal, computed after the size check, so that path is unchanged.

To test this, I'll add a helper that captures a real journal from a BEGIN IMMEDIATE plus CREATE TABLE on an empty copy, then places it beside an empty store. The test should cover the store both empty and missing: setup reports no problem and starts fresh. Existing hot-journal damage cases should still be reported.